The benchmark's comparison mode only reports whether the extracted PDF text of the project's run and the bare run match. The sizes of the written PDF files should appear on that line too. Then a change to measuring or printing that alters the output beyond its text shows up when the two runs are compared.

Today compare() times both runs and prints the min/median ratios and the read/build split. It then prints "PDF text identical: yes/NO" from the pdfText comparison and returns 2 on a mismatch. The measuring path is about to change in other files: text advances are cached in WidthBound and sheets are built lazily inside PrintJob::printPage. Matching text alone will not catch layout or embedding differences, so a byte count of each side's files is a cheap second signal. I'll add a small helper next to pdfText that sums QFileInfo::size over a file list, which needs the QFileInfo include. I'll print projectFiles and bareFiles totals with %lld on the same line.

Files that don't exist come out as size 0, which is harmless here. The totals are for information only: the exit code stays tied to text equality. The two generators probably never produce byte-identical PDFs, so making size part of the pass/fail check would be wrong. A quick run should show both totals printed next to "yes".